The Preferences dialog's controls are the only settings in force, so every command reads the checkboxes and spin edit directly. The live settings should be held by the main window and edited through the dialog. They must stay in force however the dialog closes, including by its title bar. The tests have to keep passing after the rework.

Today TPreferences holds a TIdeSettings named Settings as the stored copy, and the header says the controls themselves are the settings in force. I want a separate Settings value owned by the main window (SettingsInForce) that the dialog edits. That makes the name Settings clash with the new type, so the stored record becomes Record. The dialog points at its own value until the main window binds it, so a dialog used alone, as in these tests, still works. ApplySettings and WriteSettings both push the controls on to the settings in force. So does the dialog's finished signal, which covers a close by the title bar.

One edge case is a short file. LoadSettings decodes the partial bytes into the record and rethrows without calling ApplySettings. The stored interrupt number therefore has to be copied into the settings in force before the throw. The other stored fields probably reach the settings in force later, through ApplySettings on Cancel or when the dialog closes.

In the tests, every check on prefs.Settings has to move to prefs.Record. The tests should still check the short-file font and the out-of-range interrupt: the spin edit clamps it to 15 while the record keeps 20.